Today the main frame hard-codes what happens when certain menu entries and toolbar buttons open a window. Activities, timesheet entry, invoicing wizard, flat fees and the on-line services page are each tagged as special, and the frame runs their extra steps itself. That couples the frame to every later subsystem. Each window should instead say for itself what opening it from a given menu entry or toolbar button means. The frame should run that, or just show the window. Menu rights must still hold, and a menu entry and a button with the same name must stay independent.

Right now the frame's item table marks ListaAttività, InserimentoRapportino, mnParcellazione, InserimentoForfait and probably the business-center entry as Act::Special. runMenuItem then carries each one's steps inline: it sets extData_Pianificata from Clock::today(), clears OpenFromScadenze, calls Restore_Object_Position, Emetti_Fattura or LoadPage, and moves Forfait to the top. The toolbar buttons for "attività" and "Rapportini" have their own copies of this. That is why the frame includes QDateTime and dal/clock.h, and why it knows the property names of windows that belong to other subsystems.

The fix I want is to move that knowledge to where each window is registered. registerWindow gains a list of opener/step pairs. A WindowOpener is either a menu entry, named by its control name, or a toolbar button, named by its key. The frame looks up the step for the exact opener that fired and runs it in place of showing the window, and shows the window when there is no step. The special entries become Act::Show. Act::Special turns into Act::Frame, which is kept for the frame's own commands that open no window. I considered a single step per window, but the existing behaviour differs by opener. The "attività" button only restores the layout and calls showNormal, while the menu entry also sets the planned date. Keying on name alone would also confuse the menu entry "Desktop" with the toolbar button "Desktop". So the source has to be part of the key. The small step builders show, showNormal, open, set, call and moveToTopThenShow go into ui/windowsteps.h so each registration reads as one line.

Several edge cases need care. Values such as the planned date have to be computed when the step runs, not when the window is registered. That is why set and call take lambdas, and the test overrides Clock after registration to prove it. The Allegati button needs the same treatment with AllegaId and AllegaTipo. Rights matter too. Steps must go through open() and show() so that hiding GestioneAttività still keeps the "attività" and "Rapportini" buttons from opening their windows. Those windows are preloaded with the frame, so the test checks that they exist but are untouched and hidden, and that the Rapportini button stays off. showNormal must also bring a minimized window back. Registering a name again replaces its factory, kind and steps, so stale steps do not linger. A window whose factory is null must make its button a no-op.

Other files change as well. The frame loses its inline steps and those includes. The registry header gains the opener type and the step list. The core-window registration gives Plumedo its own step, which loads the listing page from PlumedoAddress. The toolbar tests register Allegati and Rapportini with their steps.

The tests in this file need to register the command windows with the same steps the frame used to run, using a shared registerCommandWindows helper. EntriesWithStepsOfTheirOwn should then produce the same call logs as before. AStepRunsOnlyForItsOpener covers the Desktop and Rapportini menu-versus-button split and re-registration. StepsKeepTheMenuRights checks rights. BusinessCenterEntryLoadsTheListingPage uses FakeWebViews and registerCoreWindows to check the real Plumedo step: the entry is enabled, the browser URL points to the listing page, and the window is visible.

Together these pin down the behaviour the frame used to guarantee, now owned by each window's registration.